The foot-swing planner is slow on repeated queries. Inward recomputes the same inner point for the same arrows and yaw again and again. Support look-ups fall back to a full bisection whenever the last-found support misses, even though the centre usually steps back one key frame. I want these lookups made cheaper without changing any result.

Today FootSwingPlanner::Inward checks Distance(arrow, otherArrow) against kWidestStance times scale_ and otherwise calls Inner. That depends only on the two arrows and the yaw, plus scale_ and Closest(), which I take to be fixed for a planner. The same questions probably recur, so I can memoise them as crossTurns_ already does for Uncrossed. I add a mutable InwardMemo inwards_ keyed on arrow, otherArrow and yaw. I include its header. Inward then looks the question up first and remembers the answer it computes. It has to be mutable because Inward is const. I still need to confirm that scale_ cannot change after answers are stored. If it can, the memo needs clearing.

FootSwings::SearchSupport runs after the fast check against found_ fails and goes straight to upper_bound. The centre alternates between key frames and also limits speed backwards, so most misses want the support just before the hint. Before bisecting, I check that the hint is above 0 and below list.size(), that frame falls before list[hint].from, and that it is at or after list[hint-1].from. If all hold, I move found_ back one and return that support. Tests should pin results equal to plain bisection across back-and-forth frame sequences, including a hint of 0 and frames before the first support (nullptr). They should also pin that memoised Inward gives identical answers whether the stance is too wide or not.